The replies table in each window needs a search box that finds a reply by its name the way a surveyor actually types it. That means ignoring surrounding blanks, including full-width ones. It also means accepting full-width letters and digits from Chinese input methods, any letter case, and leading zeros in the number (B07 is B7). Today the only name lookup is FindReply, and its matching is not spelled out as one shared rule.

The table also needs to compute with just the rows the user really changed. A row typed into but left the same should not count, a row typed into twice should count once with its last value, and a row index out of range should be ignored.

FindReply today takes the raw replies and a name and returns the NamedReply if one matches. The table, though, works on rows of NamedReply and has to report a row index. I want a single function, FindRow, that owns the matching rule. Its documented rule is: trim ASCII and U+3000 blanks at both ends, fold full-width letters and digits to ASCII, ignore case, and drop leading zeros in the number. FindReply then gets documented as following the same rule, so no window or caller drifts. Matching stays whole-name only. C1 must not find C10, a blank inside (B 7) must not be ignored, and empty, all-blank, bare-digit and bare-letter input must find nothing. An empty table returns nothing too.

For computing, I add EditsOf, which turns the typed row values into ReplyEdits for EditReplies. Only the last value per row counts. An edit is kept only if that value differs from the row's shown reply, and an emptied value is still an edit because an empty reply is a reply. Rows past the end are dropped. The tests pin down the full matching case table, plus an edit list where only B1 survives, holding its last value 60.0002.